After writing a menu instance, the summary line names the file by where its symbolic links lead, not by the name the user asked for, which is confusing when the output goes through a link. The note on coordinate decimals also miscounts for sides below 1.

In write_menu_instance, the closing printf takes its file name from distances.final_path(). A PendingFile stores its final path after through_links, so when the output name is a symbolic link, the message shows the place the link leads to. With the links rule now tightened, a name that goes round is also kept as given, so that value depends on the state of the links. The user should see what they typed. So I print prefix + kDistanceFile, the same name the file was asked under. I still need to check that prefix already carries the folder and separator, the way it does when the file is opened. A test should write through a link and expect the link's own name in the line.

The comment on coordinate_decimals says "one more for each zero after the point". The code gives 3 + ceil(-log10(side)) for a side below 1, so 0.5, with no zero after the point, still gets four decimals. I reword the comment to count powers of ten below 1 and give 0.5 and 0.01 as examples. The code itself stays as it is.